Two identical follower wrappers exist for a file session. One is a local-file follower in the service's anonymous namespace, the other a copy follower in the FTP-copy code. The same kind of duplication exists for the pidfd_open helper. Keep one shared definition of each, so the two copies cannot drift apart and a fix lands in one place.

Right now the service file defines TFileFollower in an anonymous namespace. It wraps a TThreadPtr<TFileSession>. It reports LastNewMessageTime, treats the follower as alive only when the session is Running and ErrorFlag is zero, and resets the session on Stop. The FTP-copy code has TCopyFollower, which does exactly the same. I'll declare a single TFileFollower in the FTP-copy header in namespace kv, which needs the threads and file_session includes. The definitions go in the FTP-copy source, and MakeFtpCopyFollower will construct it. In the service file I drop the local class and rely on the header instead. I need to check that the service source includes that header, probably it already does for FtpCopyPath.

PidfdOpen is likewise copied in two anonymous namespaces. Its single definition moves to the unique_fd source, declared in its header, and keeps the ENOSYS fallback. Behaviour is unchanged, so a test should confirm that IsAlive turns false once the session errors, and that Stop releases the session.